The timeline chart gives no sign of where today falls. Reading a schedule means working out the current date against the month grid by hand. The chart should draw a line at today's date on every page, both in the window and in the exported SVG and layout JSON. No line should appear when today lies off the chart or when no date is given.

Right now layoutPage builds the page number, the page count, the month axis and the rows, and PageLayout has nothing for a current-date marker. I'll add an optional mark to PageLayout and fill it from a separate todayMark function that works from the model and the axis already computed. That keeps the rule testable without drawing anything. I'll also give layoutPage a defaulted QDate so existing callers keep working and don't mark anything. The line goes through the middle of the day: the model's position of the date plus half the day scale, running from the grid top to the grid bottom.

Bounds are the tricky part. The grid treats February as 28 days and rounds its month ends, so judging by calendar dates could put the mark to the right of the last line. I'll compare x against the axis top line's end point instead, and reject a date before the axis start, an invalid date, an invalid start, and an empty grid. The export also needs updating: the SVG gets a line tagged "today" and the JSON gets a today object or null. Tests should cover the first day, the day before it, the last day, the day after it, and no date.